The rule that reads a "%20" in a server field as a blank is written out several times: in the directory reply helpers, in LoginReply, and inline in the message-time parsing. Each copy must be fixed separately and could drift from the others. We want one shared behaviour that every caller uses, including the group org-name handling in UsersManager::handleLGV.

Today handleLGV cleans the group's orgName with replies::blanksForEscapes. LoginReply::blanksFromEscapes is a character-for-character twin of it. ConversationManager::handleMSG does the same job with its own find/replace loop before it parses the server time. All three give the same result: each "%20" becomes one space and everything else is copied unchanged. That is a plain text rule, not something that belongs to replies or to LoginReply. So I'm moving it into core's text extensions as blanksFromEscapes, which takes a string_view, next to trim. Then I'm deleting both named copies and their declarations.

In this file that means including core/TextExtensions.h and calling core::blanksFromEscapes on orgName. The other users also need switching: handleUSIM, handleNTE, readViewReply, MyUserManager, ownAccountForm, LoginController and the MSG time parse. A test should check the edge cases. A trailing "%2" or a lone "%" stays as it is. "%2020" becomes " 20". "%%20" becomes "% ". An empty input gives an empty result.